Two messages in the file-loading code are still hard-coded in English, even though the program runs in eight languages. These are the "File: …" line in the rejection message and the "File not found: …" error. They should come from the dictionary so every user sees them in their own language, with punctuation correct for that language.

At the moment ladenAbgelehnt builds its text from a literal "File: ", the dotted file name and DicText(1107). ladeFehler for a missing file gets the literal "File not found: " followed by the path. Neither goes through the dictionary, so they stay English in every language. The fix is to use the dictionary helpers. DicLabelWert(3050, name) gives the label-and-value line, whose colon form comes from DicText(8001), with ": " as the fallback. DicFormat(8288, {pfad}) gives the not-found message.

Concatenating a literal label with its colon is what the code does now, and I want to avoid it. Some languages place the colon differently or use U+FF1A. DicFormat also puts the value where the translator's "%1" sits, and it fills the pattern in one pass, so a path that contains "%2" comes out unchanged. Entries 3050 and 8288 must exist in all eight languages; I still need to check whether 3050 already does. 8288 must carry a "%1" placeholder, or the path is simply appended after a blank. The completeness test needs to pick up both numbers through the first argument of DicLabelWert and DicFormat.